The Windows combo drawer owns its inner border drawer by raw pointer, with a handwritten constructor, destructor and deleted copy operations just to call create() and release(). This boilerplate is repeated across the sibling skin drawers. It should hold the inner drawer so that cleanup happens automatically and the class carries no manual lifetime code.

Today combo::win::Thin forward-declares border::win::Thin and stores a bare pointer in border_. It gets that pointer from create() in an out-of-line constructor and calls release() in the destructor. It deletes copy and assignment so the pointer is never released twice. Every sibling drawer (scrollbar, slider, button, group box, radio button, list box) repeats this pattern. I plan to replace the pointer with thread::Pooled<border::win::Thin>, initialised in the class from border::win::Thin::create(). The RAII handle releases the drawer itself and probably blocks copying too. Once that holds, the constructor, destructor and deleted copy operations can go.

This needs the full border header, and the Pooled header, in this header instead of a forward declaration. The .cpp then drops its own border include and the constructor and destructor bodies. Calls through border_-> should still work if Pooled has operator->. That is worth checking, along with whether Pooled really forbids copies. A test should confirm that creating and destroying a combo drawer returns the border to its pool exactly once.